The Settings command in the main window and tray menu does nothing useful today: it only reports that the feature is not in this version. Users need to edit the archiver's settings, sources, remote-server setup, autostart and the shut-down-after-run choice from the desktop program, and have confirmed changes saved and applied. The dialog must not open while a backup run is working on those settings, and there must never be two copies open at once, since the tray menu stays reachable while one is open. A first start should be able to propose an archive folder.

Right now OpenSettingsDialog just calls ShowNotInThisVersion, and acConfig is connected straight to that member function. The settings dialog form exists (TForm2 in config/dialog/SettingsForm.h), so the job is to wire it to the main window's state: archiver_.Settings, Sources and Remote, the autostart entry for this program, the acShutDown check state, the known-hosts file, the store and the locale. The dialog also needs a hint for a first start, so I give OpenSettingsDialog an optional suggestedArchiveFolder that defaults to empty. Its comment says the folder is only made when the user confirms. Because the signature changes, the acConfig connection becomes a lambda that calls it with no argument, instead of a member pointer whose parameter the triggered signal would otherwise try to fill.

Two guards matter. The tray menu can still reach the command while the modal dialog is open, so a settingsDialogOpen_ flag turns a second request away. A run uses the settings the dialog would replace, so I refuse when archiver_.Running(). I also tie acConfig's enabled state to the Run command in EnableCommand, so the UI shows this instead of the click doing nothing. The flag is set around exec() and cleared before anything else happens. On cancel nothing changes. On accept, TakeOver writes into the archiver's settings, sources, remote and the RemoteFetch options, using the settings file, program folder and kript for saving, and the autostart entry. After that I sync acShutDown from dialog.Choice() and call archiver_.SettingsConfirmed().

The known-hosts path was built inline in main as programFolder plus "known_hosts". The dialog needs the same file, so that cron and the desktop trust the same keys. Rather than copy the string, I use a shared KnownHostsFileIn helper from remote/KnownHostsFile.h in both places.

Tests should check several things. A cancelled dialog leaves settings and acShutDown untouched. Confirming applies the changes and calls SettingsConfirmed. A second open request while one is showing is ignored. The command is disabled, and a call refused, while a run is active. The suggested folder reaches the dialog and is not created without confirmation.